The entry tests repeat the same block wherever they run a pad script: set TARNWICK_PAD to the script, set TARNWICK_SPEED to 100, capture standard output and standard error, run the program, throw away the output and keep the error text. At least four tests carry a copy of this block. That makes them longer than their point. It also means any change to how scripted runs are set up has to be made in every copy and kept the same by hand. The tests should each say once which program and which script they run. The checks they make should stay as they are.

The fixture already has run(main), which builds an argv and calls twk::runConsoleProgram. Around it, the parameterised StatusOfTheRun test, ScriptMovesCardsAndThePad, AFailedStepQuotesTheStartOfItsLineEscaped and the parameterised WritesOnlyANewOrRegularFile all repeat the same seven lines. Each sets TARNWICK_PAD to its script path and TARNWICK_SPEED to "100". It calls testing::internal::CaptureStdout and CaptureStderr, then run. It discards GetCapturedStdout and keeps GetCapturedStderr as the message printed on failed expectations. The only things that differ between copies are the program passed to run and the script path.

I'll add a protected fixture member, runScripted. It takes the ProgramMain, the script path and a std::string pointer for the message, and returns the status. Each test then shrinks to declaring message and calling it. I thought about returning a pair or small struct instead of using an out-parameter. But every caller immediately uses both status and message separately in EXPECTs, and a pointer out-parameter reads plainly at the call site. I also thought about making the helper write the script file too. The tests produce their paths differently, though: folder.file(...) with writeFile, or scriptOf(folder, script). The shot test additionally sets TARNWICK_PORT0 before running. So the helper should start at the point where the copies become identical, the environment for pad and speed, and leave file creation and other variables to the caller.

Ordering matters in two places. In the shot test, TARNWICK_PORT0 must still be set before the run, and the ::close(otherProgram) call must still come after it. Both stay in the test around the single helper call. Also, each copy sets its environment right before capturing. The helper does the same, so the effective environment at run time does not change. The fixture keeps a `saved` list of environment pairs, probably for restoring variables after each test. It still needs a look to confirm TARNWICK_PAD and TARNWICK_SPEED are covered there. That coverage was needed before as well, since the copies already set them with ::setenv.

Captured stdout must still be read and dropped. GetCapturedStdout has to be called to end the capture, so the helper calls it without using the result. That keeps the program's console off the test output, as the helper's comment says.

In the same spirit, other files lose their private writeAll copies in favour of a shared writeWholeBuffer from host_io.h. That is separate from this test file, but the motive is the same: one implementation instead of duplicates. Here, I only need to check the helper doesn't depend on anything outside the fixture: run, ::setenv and gtest capture.

No new test is needed, since this is a refactor of test code. What should be pinned down is that each affected test's assertions stay exactly the same. That covers the status checks against c.status, 0 and twk::EXIT_SCRIPT_STEP_FAILED, the "run.pad: line " message search, the escaped-quote check using PAD_SCRIPT_QUOTE_LIMIT, and the card port observations. Rebuilding and running these tests should show the same results as before, which confirms the helper is behaviour-preserving.